When a pulse hub's frames are lost for a while and then return, its counter has kept running, but the speedometer treats the whole gap as standing and throws those pulses away. The distance driven during the silence then never reaches the records. The first step after a silence should be booked as distance, as long as it is within the hub's reach and the hub has not restarted. The interrupted-function records test should expect this.

In the interrupted-records fixture, `Pulses()` returns `pulses + (truck->Counter() - countedFrom)`. After the silence, the fixture builds a new pulse `SpeedSource` whose counter starts at `pulses + ranOn`, where `ranOn` is 36 pulses per second of the gap. It advances 100 ms and then sets `countedFrom = truck->Counter()`. That baseline is taken after the step across the silence, so the expected vehicle distance leaves out both the run-on pulses and that first step. This matches the old rule that the gap counts as standing. Under the new rule, the hub's step across a silence of its own frames is real distance: booked, but measuring no speed. So I set the baseline to `static_cast<int>(pulses)`, the count before the silence. The counter difference then covers `ranOn` plus the first 100 ms step. I also rewrite the comments in the fixture and above the test to say the step counts.

The test itself stays the same. Only the expected distance moves, and the existing tolerance of one 50 ms step at the end should still hold. The new counter is cast to `uint16_t`, so large gaps could wrap. Here the gap stays small, so a plain difference works. Restarts of the hub and the engine wheel-speed source, which still count the gap as standing, are probably covered by the silence tests in the speedometer suite, not by this fixture.